On Windows, cutting the log while its writers' lock holds it open can leave a stray file behind. If the replace stops after the old log has been moved aside but before the new one has been moved in, the old log sits under a name nobody knows about, and nothing ever removes it. A later replace of the same file should clean up such leftovers, and a successful replace should leave nothing beside the target.

Today `replaceFile` first tries `MoveFileExW` with replace-existing and write-through. When that fails with an error that `HeldUpForAMoment` accepts, typically because the target is open, it falls back to `ReplaceFileW` with a null backup name. `ReplaceFileW` moves the replaced file aside under a name it makes up for itself. If the call is cut short between that move and moving the source in, the old file stays aside under that unknown name. Nothing in our code can find it again, so it stays there for good.

The fix is to choose the aside name ourselves: the target path plus ".replaced", passed as the backup name. A later replace of the same file then moves the old file onto that name, taking the place of any leftover from a stopped replace, and afterwards I delete it with `DeleteFileW`. If the writer still holds the old file open, the delete only takes effect once its last handle is closed, which is fine. I ignore the result of that delete, since the replace itself has already succeeded. Failure handling stays as it is: if `HeldUpForAMoment` rejects the error or `ReplaceFileW` fails, the lambda returns false, and the retry loop reads `GetLastError` within `Patience`. The test should put a stale ".replaced" file in place, hold the log open for appending, and replace it with a cut file. After dropping the held handle, it should check that the log holds the new content and that it is the only file in the folder.